Exporting records to an output path that is a pipe or a device (for example /dev/null) takes the streamed path. That path may need to cut the output back or start over, which such outputs cannot do. Any output that cannot be rewritten should be written from the loaded sheet, as standard output already is, so the export still completes correctly.

In ExportSheet, the row streamer is used whenever s.exportRecords is set and s.toStandardOutput is not. Standard output is excluded because it cannot be cut back. A named path that resolves to a FIFO or a character device is just as impossible to truncate or rewrite in place, yet today it gets streamed. A start over or a cut then has no way to take back what was written. Checking the path name would miss symlinks and odd cases. The right question is whether the open handle is a regular file.

So OutputFile should record whether it is rewritable: true only when Open finds a regular file and the seek to its end succeeds, and false for standard output. ExportSheet should test out.rewritable() instead of the stdout flag. TruncateTo and CutFromEachPiece should refuse when the file is not rewritable, as a guard. A test on /dev/null, non-Windows only, should check that the sheet ends up loaded, that six records are counted, and that there are no write failures.